After a successful edit for the page output, the edited program is loaded a second time, even though the edit already loaded it to check it. Callers should get that checked result back instead of reloading. The "may this program be edited" test is currently written out by hand in several places and should be one shared rule.

At present `editProgram` reloads the edited bytes on `linkTable` into a local `again` and refuses the edit if it is not decoded or shows problems. It then throws that `LoadedProgram` away. `editForPage` calls `loadProgram` on `editedBytes` once more. Separately, the editability condition `isDecoded() && problems.empty()` appears in the CLI edit path, in `editForPage` and in the fuzz rule. I plan to keep the reloaded program in `EditOutcome`, so callers can take it when `refusal` is empty. I will also declare one predicate in this header and update the precondition comment to point to it.

One edge case: when the edit is refused, the stored program is the failed reload. `editForPage` must move it into `conversion.loaded` only on success. A test should check that the page listing after an edit matches a fresh load of the edited bytes, and that a refused edit leaves the original loaded program in place.